When the music starts late or lags, the carousel and scroller visuals drift out of sync with it, because they are timed from the raw system clock. Frame timing should follow the music's actual playback position so that captions and effects land on their cues.

Right now both main loops, the carousel loop and the scroller loop that runs while dglIsMusicPlaying is true, read dglGetTime() directly and pass that value to timeline_carousel_frame and timeline_scroller_frame. That clock is reset in the timeline start routines, for example timeline_start_scroller calls dglResetTime. Nothing in it knows whether the audio began on time. If playback lags, every time-based decision runs ahead of the sound, including the caption thresholds in timeline_caption_index at 24 and 36 seconds. The fix is to subtract the music's lateness. dglMusicLateSeconds provides it.

I could do the subtraction inline in main, but then both loops repeat the same formula and could later disagree. A single timeline_clock() in the timeline module keeps the time base next to the code that interprets it. With that, main no longer needs util.h, so that include goes. Time can now be slightly negative early on, or may step backwards if the lateness value changes, so the frame functions and timeline_caption_index should probably be checked for that case. A test should check that timeline_clock equals dglGetTime minus the reported lateness, and that the caption index follows the compensated value.